Very large pages, such as a big local HTML file, get cut off or marked as not answering. The navigation watchdog fires while the document is still being parsed and growing, stops it, and the user sees a half-loaded page or a "did not answer in time" message. Copy and Select All on such pages can also be given up while the renderer is only busy. A page that is still being read and keeps growing should be given more time. The time allowed for the renderer to answer should scale with the page's size. Pages that truly hang should still be stopped or given up as before.

Right now, when the navigation watchdog fires, navigationTimedOut acts like a Stop button straight away. It sets m_stopped and stops the load, then waits m_timeouts.stopAnswerMs for the page to answer before calling giveUp. It does not check whether the page is actually making progress. A huge local file, or any document the parser is still working through, gets stopped part-way. And because its renderer is busy, it may not answer within stopAnswerMs, so it is given up and shown as "This page did not answer in time". That is the wrong outcome for a page that is merely big.

My plan is to split the existing stop logic into its own stopNavigation. navigationTimedOut first checks whether the page is still loading. If it is not loading, is already stopped, or has used up BrowserTimeouts::MaxReadingExtensions, it stops as before. Otherwise it asks the page, in the application world, for the element count, but only while document.readyState is 'loading'. If the count has grown past the last one seen, it stores the new count, counts one extension and restarts m_watchdog with navigationMs. If the count did not grow, or the answer is -1 because the document is no longer loading, it stops. A page waiting on an image that never comes stops this way, because its DOM does not grow. I prefer this to simply raising navigationMs, which would make every stuck page wait longer. The extension cap means a page that grows forever still ends.

Busy renderers also need a scaled answer wait. I add busyAllowanceMs, which takes the larger of m_bytes divided by BytesPerBusySecond and m_elements divided by ElementsPerBusySecond. The result is capped at 3600 seconds and converted to milliseconds. beginNavigation resets m_bytes, m_elements and m_readingExtensions. For a local file that is a regular file, it seeds m_bytes from the file size, so the allowance is known before any element count comes back. The give-up timers in both navigationTimedOut and stopNavigation wait stopAnswerMs plus this allowance. The new probe's give-up timer also checks m_stopped, so it does not act after the probe callback or some other path has already stopped the page.

Elsewhere, WebBrowser needs the same allowance for Select All and copy. That means a silenceMs helper and a noteElements hook so the Select All script can report the element count back. PageCapture's script timeout should restart on each partial answer instead of running as one fixed deadline. The new BrowserTimeouts constants have to be defined in the header along with the new members. Every callback must still guard against a changed page or navigation, as the existing code does with QPointer and the navigation counter.

Tests should cover several cases. A page whose element count keeps rising across watchdog ticks is extended rather than stopped, up to the cap. A page that is loading but no longer growing is stopped. A page that does not answer the probe within stopAnswerMs plus the allowance is given up. A large local file gets a longer give-up window than a small one. A new navigation resets the counters, so a stale probe answer cannot extend or stop the new page.